The start screen's public interface is much wider than it needs to be. Almost every widget on the sign-in panel, as well as the labels and frames around it, can be reached and changed directly by any caller: the user-ID field, the Clear and Enter buttons, the invalid-ID, clock-in and no-sale panels, the welcome labels, the logos and the round frames. Other code could come to rely on these internals, and that makes the screen hard to change safely. The aim is for those pieces to be private to the screen. Tests should still be able to drive the sign-in flow and check what it shows.

frmStart currently declares its whole widget tree as public data members. That covers picLogin, lblUserID, btnClear, btnEnter, imgLogo, picInvalidID with its hide button, picClockIn with OK and Skip, picNoSale with its two lines, lblTimer and btnHideNoSale, and, outside the panel, lblWelcome, lblClockedInSince, imgLogoSmall, Shape2 and Shape4. These are implementation details of buildLoginPanel and buildStartButtons. Leaving them public invites other screens and tests to reach into the layout. I want to move them into the private section, next to the build helpers and digit().

I am not hiding everything, though. The public part should keep pad, btnNumber, btnStartUp, timer and the startButton accessor, because other code probably depends on them. The order screen may need the start buttons, and the countdown and pad may be driven from outside. I would sooner narrow the interface step by step than break callers I have not yet audited. The same tidying seems to suit other dialogs as well, such as the restore-database dialog and the setup window, which have the same kind of public widget members.

The real cost falls on the tests. The sign-in tests currently write screen.lblUserID->text(), screen.btnEnter->click(), screen.picInvalidID->isHidden(), screen.btnHidePicInvalidID->click() and screen.lblWelcome. I don't want to add friend declarations or test-only getters to the header. Instead, the tests can look controls up by object name with a small shared helper, test::control<T>(widget, "name"), kept in a test widgets header. This only works if each of these widgets has its objectName set to the same name as its member. I need to check that buildLoginPanel does this for every control the tests touch. I also need the helper to fail loudly when a lookup misses, so a mistyped name gives a clear test failure and not a null dereference.

Nothing should change in behaviour, because only access changes. The tests should keep pinning down the same things. Typing five digits shows them in the field, and a sixth digit clears it. Clear on an empty field does nothing. Enter with four digits leaves the field alone and keeps picInvalidID hidden. Unknown or disabled IDs show the invalid panel, clear the field and are logged, and the hide button hides the panel again. A signed-in manager sees the welcome text. Compiling the tests against the narrowed header will also show any remaining outside use of the now-private members.